Today a second Hub update install can start while one is still running. One can also start after an install has already replaced the application and before the restart. Only one install should be allowed until the process restarts. A refused install should fail before it checks or fetches anything, with a clear message saying why.

Right now install_hub_update obtains an updater, calls check(), and, if something newer is offered, calls download_and_install and then asks the AppControl to restart. Nothing stops a second call from doing all of that at the same time as the first. Nothing stops one arriving after the tree was swapped and before restart() happens either. The updater's "one update at a time" covers only the install step itself, so a second caller still re-checks and may fetch again. I want a claim_install step on the Updater that is taken before check(). It has to be shared through the Service, probably as an atomic idle/installing/installed state, so separate updaters see each other. Once an install succeeds, the claim lasts until the process ends. download_and_install should also claim the install itself if its updater does not hold the claim yet.

In install_hub_update, a failed claim becomes a server error: "The update could not be installed (…)". The header comment changes to say the claim comes first. The fake updater in the tests needs claim_install and a count of checks. That way a case can pin that a claimed install answers with that message and does not call check() or install. A threaded test should hold the first install in its download and in a gated restart. It should then show that a second and a third call are refused.